When a conversion writes an output that holds none of the source document's text, it is put in place as though the conversion succeeded, and an empty or broken document silently replaces the user's file. The office should read each output back before it is put in place. An output with none of the source's text should be refused, with a message that names the source.

The automation interface gains a virtual outputContentCheck(source) that returns a callable taking the temporary and throwing Failure. The base class returns an empty one, and the fake office logs the call and may fail it. The real office automation has to supply an implementation that reloads the temporary in the office and compares its text with that of the source loaded last. The pool probably calls this check through its content-check setting before moving the temporary over the existing output. I am writing the test against the real office, beside the existing conversion tests, so that it exercises reading back rather than a scripted result.

The test needs a positive case and a negative case. First, I convert the plain source the way the window does and confirm the result is a Word 97 file. The check for that source must not throw on that output. Second, I make a Word 97 document with no text. The same check must throw a Failure whose description is exactly "The output of plain source.odt holds none of its text: nothing was put in place." That message names the source file, not the temporary. If the check passes instead of throwing, the test fails explicitly rather than going quiet.